Detecting whether a screen reader is running when a game window opens is unreliable. The check walks the applications registered on the accessibility bus and asks each one its name. Two of them cannot answer quickly at that moment. The game itself is blocked in this very check, and the screen reader is busy asking the game about its new window. The check then spends its whole time budget waiting and wrongly reports that no screen reader is present. The lead-in for screen reader users is lost as a result. Detection should finish quickly without relying on either of them to reply.

Today askDesktop gets the children of the accessibility registry. For every registered application it fetches the Name property through accessibility.property and compares the answer with kScreenReaderName. Each of those calls goes to the application itself and can last until the shared deadline. One of the entries is probably our own process, which is stuck inside this loop and cannot serve its own accessibility interface. Another is the screen reader, which at that moment is most likely querying our new window, and our window cannot answer. Either call can burn the budget, and then the loop returns false just because `Clock::now() >= deadline`.

The bus daemon knows the identity of every connection. So I will ask org.freedesktop.DBus for GetConnectionUnixProcessID of each bus name through the same Connection::call with the same deadline, then read /proc/<pid>/comm. If the pid equals getpid(), the entry is skipped. If the program name matches kScreenReaderName, we have found the reader without asking it anything. The old Name query stays only as a fallback when the bus gives no pid. When a pid is known and the name does not match, I move on rather than asking the application. That keeps slow, unrelated applications from eating the budget too.

One edge case needs a look: comm is cut to a short length by the kernel, so I need to confirm that kScreenReaderName fits and is really the process name, not only the accessible name. If /proc cannot be read, programNameOf returns an empty string, and that counts as no match. Alongside this, the game session takes the lead-in end as a parameter rather than the screen blocking before play, and it judges no keys until then. A test should pin down that the own process is never queried and that a reader is found by program name alone.